Several failures around the grid's own archives and the base archives leave the user without clear guidance.

- A grid whose archives are whole but unindexed is not told which job to run. For schema 2, only "Crea archivi per schema 2" makes the index, not "Crea Indice Archivi per Schema".
- An older copy of the base archives copied back over the folder passes as current, because the version file is newer.
- A pxmkarchives run cut short, for example by a full disk, leaves a folder that later searches report letter by letter.
- The tool itself stops without telling the user, in Italian, what happened and what to do next.

Today the unindexed case in the own-archives question answers with a text that names "Crea Indice Archivi per Schema". The test loop skips the "advised job" check for Unindexed. That fits how the record is written: only a Building state line carries the job after the separator. RecordOwnArchivesState and RecordOwnArchivesIndexing rewrite the state without it, so by the time the archives are whole but unindexed, nobody knows which job made them. For a grid built by "Crea archivi per schema 2" that is wrong. Its index belongs to that job, and the generic index job would not take the piazza.

So I keep the job on any non-Complete state line, and carry it through both state rewrites. The answer text then becomes "Indice archivio non aggiornato" followed by one "Eseguire …" naming that job. The test table gets a schema-2 row: building by that job, marked unindexed, then an index step cut short. Its expected text ends with the job name in quotes and a full stop. The loop now checks the advice for every verdict except Whole, which keeps the single-"Eseguire" rule for Unindexed too. The old Grid09 row with no job stays Unindexed. I comment there that the index job would refuse without a record of the job that built the archives.

For the copied-back base, the version id alone cannot tell archives apart when the version file is left untouched. The record's Base line will carry the id, then a '+' and a fingerprint of the words. An older record holding just the id must still read as current, so I test both cases. I build with two words, save those files aside without the version file, and rebuild with three. I check that the record contains "|id+", then strip 17 characters after the id to fake an old record, which must still be Whole. After restoring the record, I copy the older files back. BaseArchivesVersionId must be unchanged, yet the verdict must be BaseChanged.

For a cut-short build, the cheapest reliable mark is PxTabInd.IDX itself. The build removes it first and writes it last, so a folder that has some archive files but no index counts as half built. The test uses DiskFullAfter(4000) with a 676-word list, expects EInOutError, and then checks several things:
- the file is gone;
- BaseArchivesHalfBuilt holds;
- StaleBaseIndexLength returns kHalfBuiltBaseArchives;
- StaleBaseIndexText equals HalfBuiltBaseArchivesText and contains "Eseguire di nuovo pxmkarchives".

The edge case is an empty folder, which must not count as half built. A fresh build must clear the state again. Readers such as the word search then report it once, which the search window tests check separately.

The tool test runs pxmkarchives from PX_BUILD_DIR through QProcess with merged channels. The child inherits the disk limit, so I start it inside the DiskFullAfter scope and wait outside it. It must exit with code 1 and print three things: the write error with the folder, that the folder's disk is full, and that the base archives are incomplete and pxmkarchives should be run again. The folder must also be left half built. The includes for QProcess, archive_open.h and silent_abort.h come with this. Whether the tool's main needs silent_abort or only the test does still needs a look.

Finally, the repeated base-building set-up becomes a BuildBase helper with an optional truncated folder. The existing "built again" test uses it with the G1 folder, unchanged in meaning.